Lights and scene edits live today in process-wide singletons, `lightWorld()` and `sceneEdits()`. Every call has to pass the host along, and scenes need a separate step to hook their lights in before rendering. State therefore leaks between tests unless someone clears it by hand, and each test that builds a scene must remember that extra attach call. The aim is to give lights, irradiance and the scene-edit ledger to the render's own world, so each test starts clean and scenes wire up their lights on their own.

Right now the area-light fixture adds its lamp with `tqhost::lightWorld().add(host(), desc)`. It checks the edit ledger through `tqhost::sceneEdits()`, and after `scene.install(host())` it also has to call `tqhost::attachLights(host(), scene)`, which comes from "scenefile/lights.h". The cause is that `LightWorld` and `SceneEdits` are globals that take a `Host&` on each call and need `clear()` between uses. Occlusion and surface sampling also hang off `LightWorld` as `std::function`s, so the scene has to be pushed into them by hand. A test that forgets the attach step samples a scene with no occluder and no surface.

The plan is to make `SceneEdits` hold references to the `Database` and `Log` it was built with. Its copy and assignment get deleted, `clear()` goes away, and the global accessor goes too. Lights move into a `Lights` class that belongs to the world. Tests reach both through `tqtest::world()`, as `lights` and `edits`. I considered keeping the singletons and adding resets in fixtures, but that keeps the host threading and the hidden coupling. Sampling and shadows become renderer functions, so `scene.install` can probably supply the object data itself, and the explicit attach call can go. That still needs a look at the install path.

The other light, shadow and illumination tests change the same way. `lightShader` becomes a `find` into `LightRecords`, and the occluder moves to `scripted()`. In this file the test still has to pin down three things. The area type sets samplesU/V as 3/4 or 1/1. An object area light, type 5, takes the object's instance and zeroes the instance's translation. The world's edit ledger ends up with no open tags and no errors.